Today the sound-effects output stream opens as soon as the audio backend is built, and it stays open and fed even when the player has switched sound effects off in Options. A game with its sounds off should keep no effects stream running. The stream should follow the Sounds switch, both as read at start-up and whenever the player toggles it from the menu.

Right now the real audio backend's constructor starts the time-critical thread and then queues `m_effects.start()` onto it. That happens whatever the user's preference is, so the stream keeps being topped up even when `UseSounds` is off. The constructor cannot know the preference, because the ini is read later in `App::Initialize`. So I'm adding a `setEffectsOn(bool)` virtual to `AudioOutput` rather than reading settings inside the audio layer. The real backend remembers the requested state in `m_effectsOn`, which lives on the main thread. It ignores repeated calls with the same value and queues either `m_effects.start()` or `m_effects.stop()` onto the effects object's thread, as the constructor already did for start. Because `m_effectsOn` starts false, the first call with true starts the stream, and calls with false while it is already off do nothing. `SilentAudio` gets an empty override.

Two callers need it. `App::Initialize` calls it with `UseSounds` after loading sounds, and `ToggleSoundsUsage` calls it with the new value. The recording test double stores the flag. The tests should check that after initialization the flag equals `UseSounds`, and that toggling sounds off and back on flips it each time.